When a session restores rows left by a crashed run, each partial body is taken back on the spot, inside restore. Taking one back reads every byte it holds to check its digest, so with several large parts the window freezes for as long as the disk needs. The parts should be taken back without blocking the window. No row should start downloading before its part is back in hand.

Today DownloadSession::restore calls RowFiles::adoptPart once per unfinished new row with a left part. adoptPart checks that the part lies in the row's folder, then calls ResumePoint::adopt synchronously and keeps the point. If it returns false, restore removes the file. ResumePoint::adopt has to digest the whole body, and that is the stall. I'll replace it with an adoptParts that takes a list of left parts. It records each accepted note in a new m_adopting hash so noteOf() can still answer, and removes any part lying outside its folder right away. Then it reads all the parts one after another on a single runBeside task, because they mostly share a disk and reading them in parallel would only thrash it.

When the task returns, a row may be gone, Done, or dropped. So it is kept only if m_adopting.remove succeeds and the row is still live. Otherwise a failed adoption removes its file, or the shared_ptr left over deletes it. dropPart and dropAllParts must clear m_adopting too. The Scheduler must hold off while isAdopting() is true, or a new transfer would meet the part still being read. The test should fill the thread pool, check that noteOf names the parts and that /doc/0 has still had only one request meanwhile, then release the pool and see both rows finish.